The web view's header has grown into a grab-bag. Beside the view and its delegate it holds the request type, the whole engine interface, the recording engine's network conditions and script answers, the user agent, the app-folder check and the scheme reservations. The source file also carries the recording engine's implementation. Anyone who only wants to write or swap an engine must take in the whole view, and the view can have its engine replaced after it is made. I want the view's header to be about the view only, with each engine's contract and support in its own place. A view's engine should be fixed, as the settings choose, when the view is created. Behaviour must not change.

Today the web view's header declares far more than the view. It holds URLRequest and its constructors, isInsideAppFolders, the url_error alias (with a doubled comment line above it), WebLoadResult, EngineLoad, ScriptOutcome and the abstract WebEngine. It also holds webEnginesBusy, reserveSchemesForFilePages, NetworkConditions, deviceUserAgent and ScriptResponder. The source file matches that. Next to navigationTypeName it implements the URLRequest constructors, the app-folder check and the whole recording engine: data-URL decoding, reading bundle and sandbox files, and answering network addresses from NetworkConditions. So it pulls in Environment, RunLoop, Sandbox, Crypto, TextEscape, PageLinks, Device and even LiveWebEngine. The header comment already says the view's users never know which engine they run on, yet the file mixes both sides.

My plan is to split along the seam the comments already describe. The engine contract and what every engine shares go into a WebEngine header: URLRequest, EngineLoad, ScriptOutcome, WebEngine itself, url_error, the busy check and the scheme reservation. The recording engine and its environment services, NetworkConditions and ScriptResponder, go into a RecordingWebEngine header with its implementation beside it. The web view header includes the engine header, so code that only names URLRequest or WebEngine through it keeps compiling. The header no longer needs filesystem or Http.h, and the source file shrinks to the view's own includes. I prefer this to leaving the engine interface in place and only moving the recording code. That would keep the view header coupled to every engine concern, and a live engine would still have to include the view to see its own base class.

WebEngine's methods take a WebView&, and the view header will now include the engine header. So the engine header has to forward-declare WebView rather than include it, or the includes form a loop. It also needs Rect for resize and Error for WebLoadResult. I need to check which headers provide those so the engine header stands alone. Code that uses ScriptResponder or NetworkConditions and includes only the web view header will probably need the recording header added. Tests and the host that script answers or set network failures need a look.

I will also drop the public setEngine. The comment says the engine is made when the view is, as the settings say, and a public setter lets a caller swap engines mid-life. That would leave in-flight loads and bound script objects on the wrong engine. The engine() accessor stays. Any existing callers of setEngine, probably tests that force one engine or the other, need another way to choose. The natural one is the settings the view reads when it is made. I still need to look for those callers.

Moving the recording engine must keep its behaviour exactly. An empty string or about: gives an empty page, an unparsable URL gives BadURL, and a data URL with no comma or bad escapes or bad base64 gives BadURL. A file outside the bundle and sandbox gives NoPermissionsToReadFile, and network addresses are answered from the conditions without a fetch. isInsideAppFolders must still return false when there is no current environment.

The existing web view tests for loads, failures, script answers and network conditions should pass unchanged and are the main guard. Beyond them, a test should pin two things. A freshly made view with default settings runs on an engine whose runsPages() is false. A view made with live settings gets the live engine. That way engine choice at construction is covered now that the setter is gone.